The Locate search lacks tests for how it compares a typed value with stored text and for the order in which it visits records. It should match text as it reads on screen. Accented letters compare in the table's character set. Only a–z fold case, and not when the search is case-sensitive. Leading blanks count, trailing blanks do not. A character the table cannot hold matches nothing, and an empty value matches nothing in an anywhere search. Locate should also follow the active sort order and skip records the search filter rejects. Without tests these rules can drift silently.

Locate is driven through the fixture's Locate helper, which takes a request (field name, value, match type, optional case-sensitivity flag) and a flag for starting from the first record rather than the next one. It returns the record number found, or 0 when nothing matches. The existing tests cover starting from the first or the next record and a missing field. Nothing yet fixes how text is compared or how records are ordered, and those are the parts most likely to break quietly.

The first test inserts two records, "CÉRET" stored as the single byte \xC9 and "  Lima" with two leading blanks. These become records 5 and 6. A table of cases then checks each rule. The Unicode É must find the stored byte, so the search value is converted into the table's character set rather than comparing raw bytes. "cÉret" matches but "céret" does not, which shows that only a–z fold case. "lima" with the case-sensitive flag finds nothing. A CJK character the table cannot represent finds nothing, rather than turning into a replacement character that could match by accident. "Lima" with kStart misses because the stored leading blanks count, while a typed "  li" finds record 6. An exact "lima" misses, because trailing-blank padding is ignored but leading blanks still differ. An empty value with kAnywhere finds nothing, since an empty needle would otherwise match every record. Whether Locate already does all this still needs a look. If any case fails, the comparison code has to change, not the expectation.

The second test closes the table, applies a sort on the first field through store::ApplySortOrder, and reopens. The order then runs Canada, Chile, Mexico Cancun, Peru. A kAnywhere search for "c" should return 2, then 4, then 3, then 0. That proves "next" follows the index, not record numbers, and stops at the end without wrapping.

Last, I set a search filter that rejects Canada and enable it with EnableEndSearch. A search for "can" from the first record must skip the rejected record and land on Mexico Cancun, record 3. Each case in the table carries a name, so a failure says which rule broke.